The Board class is being split so that its flat fields sit in grouped sub-structures. The level-flow flags now live under play, and the tutorial manager lives under services. This test fixture still reaches `board->tutorial` and `running` directly, so it no longer compiles against the regrouped Board. It needs to follow the new layout with no change to what it tests.

The fixture has two helpers that touch Board's old flat members. `T()` dereferences `fx.board->tutorial` to hand back the TutorialMgr2. The level-start helper checks `B().running` after `StartLevel`. Other files are moving running, paused, levelWon and reopenPauseMenu into a BoardPlay group reached as `play`. The tutorial pointer now sits under `services`, going by the other call sites such as `b.services.tutorial->FindStation`. With those members gone from the top level, this file breaks the build.

I keep the fix mechanical and only retarget the two accessors. I could have added forwarding accessors on Board to keep the old names working. The other test files are being updated to the new paths directly, though, so one consistent access style is better than aliases. The tests that use `T()` pass through the helper and need no other edits. The assertion message that prints `level.Id` stays as it is. The check of interest is simply that the suite compiles and behaves as before. In particular, `StartLevel` should still leave `play.running` true for every level this fixture starts.